Tiling patterns whose cells are only a few device pixels across look wrong. A fine hatch, such as a 0.2-point diagonal in a 3-point cell or a 0.3-point bar in a 4-point cell, is painted as whole pixels, so the fill comes out far too dark and blocky. Other PDF viewers show such lines as the fraction of each pixel they cover, which reads as an even grey. Small pattern cells should be painted so that thin lines contribute in proportion to the area they cover, with transparency and premultiplied alpha kept intact, so that hatched fills match other viewers.

At the moment a tile for a coloured tiling pattern is rendered straight at the target resolution. When a cell is only a handful of pixels, each thin stroke fills whole pixels, and the repeated tile magnifies that error across the whole fill. TileDPI already gives a finer resolution for a cell of a given size. So the content run can render the tile at that finer DPI and then bring it down to the pixel count the real DPI calls for, using TPDFPageGeometry::PixelsFor. The part still missing is a reduction from a 32-bit tile to a smaller one, and I am adding it to the renderer as a static ReducedTile so that it can be tested directly.

I want an area average, not a point sample or a bilinear filter. With point sampling or bilinear filtering, a line thinner than a source pixel can drop out or shift depending on phase, and that is the exact problem I am fixing. Each target pixel should instead be the weighted sum of the source pixels it covers. The scale factors are not integers (35 reduced to 4 is 8.75 per pixel), so edge pixels need fractional weights. I compute per-axis spans once: for each target cell, the first source index and a weight for each overlapped pixel, normalised by the step so the weights sum to 1. The filter is separable, so I reduce each row horizontally into a float buffer and then combine rows vertically. The channels are premultiplied, so averaging all four, alpha included, is correct without un-premultiplying. I round and clamp to 0–255 and copy the alpha format onto the result.

For edge cases, a requested size that is zero or negative, an empty source, or a size larger than the source returns a blank bitmap of the requested size and does no work. Callers only reduce, and only when the fine DPI is actually higher. The first index is clamped to Source−1, and the upper end is bounded by `to`, so floating-point drift at the last cell cannot read past the row.

The test should use partially covered target pixels. 2 of 10 columns opaque should give alpha 51. For 35→4, 5 of 8.75 columns gives 146. For 30→3, the middle pixel four-tenths covered gives 102. I also want the colour to stay 0, the alpha format to be preserved, and a same-size reduction to leave the tile unchanged. A rendered fixture with fine hatching in small cells can check the visual result against other viewers.